When a mail's subject contains a double quote or backslashes, the mailer command line is built by wrapping the subject in bare quotes. The mailer then splits its arguments differently from what was meant, and the mail can go out with the wrong subject or the wrong options. The subject should reach the mailer exactly as written. A command that would still be read differently should make the mail fail with a stated reason instead of being sent.

Today BuildCommand adds the subject as -s followed by the trimmed subject inside plain double quotes. The mailer parses its command line the way the Microsoft C runtime does. Under those rules a quote inside the subject closes the argument early. A run of backslashes before a quote changes meaning too, including the backslashes at the end just before the closing quote. So I'll put the quoting in one free function, QuoteSubjectForMailer. It escapes each embedded quote and doubles the backslashes that come before a quote, following those rules. It returns the whole quoted piece so BuildCommand only concatenates. Only the subject gets quoted, but other pieces such as the address list and option values can still break the split, and a NUL byte can sneak in.

For those I add a check, CommandRefusal. It parses the built command back and compares the result with what each piece means: every option value must be one argument, and the address list must read as written. SendMail calls it before changing directory. On a refusal it sets StatusCode to -1 and traces the reason. In batch mode it also logs the command with any NUL shown as <NUL>. Refusing is better than escaping everything, because a mail the mailer misreads is worse than no mail. While I'm in here, the Shift-JIS lead/trail checks that several files duplicate move into SjisCharLen and IsSjisTrail. A lead byte followed by a byte that is not a valid trail byte then counts as one character. Tests should cover subjects with quotes, trailing backslashes and backslash-quote runs, a Shift-JIS trail byte of 0x5C, and a refused command with a NUL byte.